Today the grader gives a single reading of each sheet, with nothing saying which sheets or items are doubtful. An operator cannot tell which results need a human look without re-checking every scan. The grader should flag the doubtful items, such as an unclear ID digit, a question row or a tilted scan. It should also offer a second, independent reading to compare against, plus optional pictures of the doubtful areas, so people review only what needs it.

The option parser accepts --key, --csv, --results, --annotate, --annotate-format and --jobs as value-taking options, and anything else unknown is an error. The usage text describes the CSV as file, ID, counts, status, then q1..q100 and m1..m100. I need two new options that take a value. --review names a file that gets one line per doubtful item, with file, item, first, second and reason. --review-images names a directory that gets one PNG per doubtful sheet, showing the doubtful rows and ID columns cut from the scan at 3x with both readings beside them. Both have to be added to the takesValue test, or the parser reports them as unknown options. Their values go into new reviewFile and reviewImagesDir fields on GradeOptions. The usage text also needs to say that the CSV now ends with a review column and second_examinee_id, second_correct, second_wrong and second_error.

Other parts have to change with it. The CSV header and rows gain those trailing columns, and a refused row needs five more empty fields so its columns still line up. OutputClash has to check --review the way it checks --csv and --results, and the review pictures have to be treated as outputs that can clash. main has to create the images directory. Drawing text in the pictures needs a QGuiApplication on the offscreen platform, but only when pictures are asked for. Tests should pin down that both options are parsed into the right fields, that a refused row has the same number of columns as the header, and that the review lines are CSV-quoted.